The plug-in reaches editor controls through fixed attach-index constants, some shared from the layout header and some hard-coded locally in the preset code. If the layout's control order changes, the plug-in quietly updates the wrong control. The plug-in should address controls by handles that are guaranteed to match the layout.

Right now the plug-in includes EditorIndices.h and calls graphics->ControlAt with constants such as kControlOversampling and kControlFileSelector. The preset browser code goes further and keeps its own copies: kControlBrowser = 178, kControlBankRows = 179, kControlPresetRows = 199, kControlBankPick = 219 and kControlPresetPick = 221. Those copies have to be kept in step with the layout by hand. If a control is added before them, they point at the wrong control, and the dynamic_cast either fails without a sound or lands on the wrong text control. I'll give the plug-in a controls member holding the indices of the controls it addresses, with BankRow(k) and PresetRow(k) for the twenty-row lists. Every call site then reads from that member, and the local constants go away except for kListRows, which comes from the same source.

This file only needs ShowOversampling and the file-selector update in UnserializeState switched over, and the EditorIndices include dropped. The member probably still needs filling wherever the editor is built; I need to check that path. A layout test should compare each handle, including the first and last row of both lists, against the layout's positions.